The deal test deals every game number from 0 through 3240000 and checks each one, which makes it slow. That slowness is a cost on every test run, and the test suite is growing. I want the deal test to run quickly. It should still catch any change to the deal through a golden checksum, and it should still confirm that each deal it checks is a permutation of the 52 cards.

Right now the test loops n from 0 through 3240000 inclusive. For each number it calls DealGame, sets a bit for every card to confirm the 52 bits are all seen, and folds the deal into an FNV-style checksum that it compares against 7209990602656806283. Over three million deals per run is far more than a golden number needs. Any real change to the dealing algorithm changes almost every deal, so a sample catches it just as well. The low numbers are the ones players reach most and the likeliest to expose edge behaviour, so I keep the first thousand dense. Above that I step by 97, an odd stride that doesn't line up with any obvious period. I always append 3240000 so the upper bound is still dealt.

I build the list of numbers first and then run the existing checks over it unchanged. That keeps the permutation assertion and the checksum folding exactly as they are. The checksum must change because fewer deals feed it. I record the new value only after confirming the deal itself hasn't changed. The loop condition is n < 3240000, so the last stride can't skip or duplicate the final number. I rename the test and its comment to match.